The test sources are formatted inconsistently. Some files use two-space indentation and others four. Trailing comments are aligned by hand in some places and padded with two spaces before "//" in others. Long signatures and calls wrap at around 100 columns in some files and run longer in others. One-statement bodies are sometimes expanded onto several lines. The test helpers should follow one house style throughout, with four-space indentation, a longer line limit and a single space before trailing comments, so that diffs stay clean and review is easier. Behaviour must not change.

This file holds the shared test helpers: testStream builds a tone with sox and lame, solidTga and halvesTga build TGA images, and SceneTest has musicAt and pictures. They are wrapped for a narrower limit than the rest of the suite. The sox/lame command string is split across two concatenation lines. The halvesTga signature breaks before rightAlpha. The inner loop body, a single insert of an RGBA quadruple, is spread over braces on three lines. SceneTest::pictures, with its one ASSERT_TRUE on writeArchive, also takes three lines. The behaviour is fine; only the layout disagrees with the style now wanted.

I am applying the project-wide format with a column limit above 100. Bodies that fit on one line collapse to it, including braced ones. The make string goes onto a single continuation line after the "=". I am not hand-editing only this file, because the header that declares halvesTga must match, and so must the archive helper header with writeArchive and the ArchiveMember field comments. The scene-comparison test uses two-space indentation and needs re-indenting too, and the walk test's "}  // namespace" needs one space. Running the formatter across all of them is what keeps them consistent. I leave the loop's existing braces as they are and only allow them on one line, so the token sequence stays identical.

Nothing semantic may move. The command text has to keep its spaces between wav, "synth 1 sine 440", "lame --silent", wav and mp3. The alpha choice stays x < width / 2. The pictures helper still writes "demo.taa". The check is that everything still builds and the existing tests pass unchanged. No new test is needed; a clean second run of the formatter should report no differences.